Measuring a column against many conditions repeats the same per-column preparation for every condition, which is wasteful on large enumerations. Each condition should measure against a column profile prepared once per column. Separately, changing a sequence condition's type can leave stale length and presence settings, and should not.

Today each condition measures through its own Misura(c, out, tutte). That works for TCondSequela, but column-filter conditions redo per-column work on every call, and the filter masks are rebuilt from the filter each time. I want the shared entry point to accept a precomputed TProfilo, so the caller builds it once per column with Profilo(c) and passes it to every condition. I am renaming rather than overloading, so that no stale override keeps compiling against the old signature. TCondSequela and TCondPuntiSquadra do not need the profile, because MisuraSequela and MisuraGol work on the column directly, so they just take and ignore it. The base class, headers and every other override still need a look. The benchmark should build the masks once per filter and pass both the profile and the masks.

While in TCondSequela, I'm making the type setter keep its state consistent. For any type other than kSequelaSchema it re-applies the current Lunghezza through ImpostaLunghezza; my guess is that the schema type governs its own length. For kSpecchio it resets every Cs voce to its default and deactivates the section, so no leftover Cs presence feeds into a mirror sequence. Tests should pin three things: measurement results stay identical before and after the signature change, switching to kSpecchio clears and deactivates Cs, and switching to the schema type does not touch the length.